Fields can only give their plain text today. A grid or label has no way to show a number as "1 234,50" or a date in a chosen layout. Applications also cannot adjust or replace the text a field shows. Number and date-time fields need a display format that shapes the shown text, and there needs to be a per-field hook to change that text. AsString must stay plain, because existing callers depend on it.

Right now TField::TextOf gives the plain text of a value, and AsString is built on it. TDateTimeField overrides TextOf to produce short date and long time, with TextFormat empty meaning that default. Nothing separates "text for display" from "text for data", so I can't attach a format without changing AsString for everyone. I'll add a DisplayTextOf path on TField. It calls a protected virtual FormattedTextOf, which defaults to TextOf, and then passes the result to OnGetText with displayText set to true. The callback receives the formatted text and may overwrite it. Putting formatting in an overridden TextOf would be simpler, but it would leak into AsString and into anything that parses that text.

TNumericField and TDateTimeField each keep an FDisplayFormat. An empty format, or a clear (null) value, falls back to TextOf so nulls don't turn into "0,00". Otherwise they call FormatFloat or FormatDateTime. FormatFloat is a new SysUtils routine that needs its own tests: sections, quotes, rounding to zero, and separators. Field tests should pin down that AsString stays plain while DisplayText applies the format and OnGetText.